When a scan finishes in the cleanup dialog, the dialog does not show "complete" right away. It waits for the next timer tick, even though the worker has already finished. The scan should complete as soon as the UI thread learns the worker is done. A wake that arrives after a tick has already completed the scan must change nothing.

Separately, the dialog's default delete pass, the one the program itself uses, has no test against real files. It needs one that checks which files are removed, which are kept, and the reported count.

Today the worker posts a status text to a mailbox and wakes the UI once per text. Delivering those wakes only moves the text onto the screen. A tree with no subdirectories therefore yields exactly one pending wake. After delivery the status reads "Scanning " plus the root, and the state reaches Complete only on a later OnTimer. The flagged-tick test encodes this: it runs the worker, delivers its wakes, then ticks and expects the full completion sequence: StopTimer, button enables, the complete status text, EnableCheckboxes.

The cause is that finishing the walk sends no signal of its own. The UI notices completion only by polling on a tick, so the user sees a stale "Scanning …" for up to one timer interval. Shortening the interval would only shrink the gap and add more idle ticks. Instead, I want the worker to wake the UI once more when it finishes. The wake handler then drains the mailbox, shows the last text and completes at once. For the one-text tree that makes two pending wakes. After DeliverWakes the state is Complete and the status is kComplete, with no OnTimer call in between. The existing check still holds: a text the walk sends after completion neither wakes the UI nor shows.

The awkward case is a race between the two paths: the tick can see the finished flag before the wakes are delivered. So the flagged-tick test should run the worker without delivering its wakes, tick, and expect the same completion sequence as before. Then it clears the log, delivers the late wakes, ticks again, and the log must stay empty. Whichever path completes first, the other must be a no-op: no second StopTimer, no repeated status text, no re-enabling. The dialog-side change needs to guard completion on state, not on the flag alone.

The second need is coverage of the real delete pass. The other tests build the dialog with a fake pass. Constructing CCleanupDlg with only the view gives the program's own pass, and that path is unexercised. I plan a table of cases over the real temporary Tree. The dialog runs a deferred-mode FakeView, initialises with the tree's entry, scans, runs the worker, delivers wakes and ticks, and asserts Complete before going on.

With nothing ticked, the information message must be "0 files were removed.\nThank you for using Clearnook!" and Thumbs.db must remain. With row 2 (thumbnails) ticked, the message says 1 file and photos/Thumbs.db is gone. In both cases photos/holiday.jpg and src/build/app.pch must still exist. I check existence with ::access, which needs unistd.h, so both the include and the test sit behind a non-Windows guard.

Alongside this, the disk-level engine and platform tests carry their own lstat-based copies of Exists and IdentityAt, and one has an immutable-flag helper. These move into the shared testing helpers so the copies stop drifting. The places that clear the immutable flag should then assert that the clearing succeeded rather than ignore it. The Qt window work proceeds separately and does not touch these tests.